Every card-payment and order request rereads the [KESTRIM] settings through its own path lookup. That costs work on every order, and different commands may end up reading the settings differently. Requests should share one cached view of the settings that still reflects at once a settings file being created, edited or deleted while the gateway runs.

Today BuildCardXiaofRequest does its own read of the settings. It calls platform::files::ReadIniSnapshot on gateway::data::IniFilePath() and keeps a shared pointer to an IniFile for reading the password line and the other settings. The order commands repeat the same pattern in BuildAddDishRequest and BuildPayAddDishRequest. The data layer now offers SettingsSnapshot(), which wraps that read and remembers the path lookup per folder. It also returns an empty view without checking the name when the folder says no such file exists. So the right move here is to call it directly instead of building the snapshot by hand. Once that is done, the ini_snapshot.h include is no longer used and can go. The IniFile reference stays unchanged, because the returned object dereferences the same way.

Nothing in this function's logic changes. The edge cases to watch are a missing file and a file whose name differs only in case, and SettingsSnapshot handles those. The data-layer test should pin down that creating, changing, removing and recreating the file in another case is seen at once, even after the folder's timestamp has been set an hour back.